The desktop app cannot be driven by automated tests today. Our desktop tests need to run the real pages inside the app's own WebKit windows through WebKit's WebDriver, but the app never lets a driver attach. A session request gets no page to work with. We want a test run to be able to point the app at a local inspector address and have the driver take over the windows the app already shows. Release builds must never allow this, and neither may addresses other than loopback.

Right now App::build makes the pool, then the web context through make_web_context, then registers the app and call schemes. Nothing asks WebKit to allow automation, so a WebDriver cannot start a session against us. WebKit's driver reaches a browser through the inspector server, and that server's address comes from the WEBKIT_INSPECTOR_SERVER environment variable. WebKit reads it when the context is made, so it has to be set before make_web_context runs. I will read our own variable, PINLET_TEST_AUTOMATION, accept it only under #ifndef NDEBUG and only when it starts with "127.0.0.1:", copy it into WEBKIT_INSPECTOR_SERVER, and record the fact in a new automated flag on App::Impl.

Once the context exists, I call webkit_web_context_set_automation_allowed and listen for "automation-started". Each session then emits "create-web-view" when the driver wants a browsing context. The usual pattern is to build a fresh WebKitWebView. That would give the tests a blank page outside our window management, so I hand back the first window's existing view instead and return null when no window exists yet. The other windows' pages should probably show up as the session's other handles, which still needs confirming against how WebKit registers views with a session.

Edge cases: an unset or non-loopback variable leaves everything as it was, and a release build ignores it entirely. A session that arrives before the first window exists gets nullptr, and the driver will likely treat that as a failed session. A test should check that a debug build with a loopback address accepts a session and sees the first window's page. It should also check that other addresses, and release builds, never enable automation.